The foldwatch server and the commands that stop it can end up in different runtime folders. Today the folder comes from $XDG_RUNTIME_DIR, which a login shell has and a service manager usually does not. A server started by the service manager and a stop or duplicate check run from a shell then look in different places: duplicates are not caught and stops find no server. The folder should be the same whatever the environment holds, and it should keep working when another user has already taken the /tmp name. A stale lock file left by an ended server should not mislead the next start.

Right now `runtimeFolder()` returns `$XDG_RUNTIME_DIR/kalvex` when that variable holds an absolute path, and `/tmp/kalvex-<uid>` otherwise. `endpointPaths` defaults its folder argument to that function. So the lock file and socket a server uses depend on its environment. A service-managed server, with no XDG variable, lands in /tmp. A shell, with the variable set, looks under /run/user. The duplicate check in `FormCreate` and `sendStopRecord` then miss each other. Using /run/user/<uid> directly does not help either: it exists only while the user has a session.

I will stop consulting the session environment altogether. The first candidate is always `/tmp/kalvex-<uid>`, using `geteuid`. /tmp is shared, so another user can create that name first, and `preparePrivateFolder` will then refuse it. For that case the second candidate is `<home>/.kalvex-run`. I take home from the user database via `getpwuid_r`, not `$HOME`, because `$HOME` is also environment-dependent. A relative or empty home gives no second candidate. Tests need a hermetic folder, so an absolute `$KALVEX_RUNTIME_DIR` replaces the list with that single folder. Empty or relative values are ignored, just as the XDG ones were. I keep the pure part, `runtimeFolderCandidates(uid, home, testFolder)`, separate so it can be tested without touching the real user. `runtimeFolders()` gathers the real inputs.

`chooseRuntimeFolder` takes the first candidate that `preparePrivateFolder` accepts. With a single candidate it lets that exception through unchanged, so a test folder that is not private is reported as itself rather than as "none". `existingRuntimeFolders` only checks and never creates, for the readers. With one candidate it uses `checkPrivateFolder` directly. With several, a folder that throws (someone else's) is just skipped.

Because a server may sit in either folder, every reader must look in all existing candidates. The folder-less `sendStopRecord` overload becomes a wrapper that tries each existing folder and returns the first `Delivered` or `NoAnswer`, and `NoServer` otherwise. In the single-candidate case it delegates strictly. `FormCreate` in the controller must check `isHeld` in every existing folder before choosing and locking. Dropping the default argument on `endpointPaths` forces every caller to name its folder, which catches any call site I would otherwise overlook. The other callers still need a look.

The lock file gets cleaned up now: `ServerLock` keeps its path, and its destructor unlinks the file while still holding the lock. That opens a race. A starter can open the old file, the old server unlinks it and exits, and then the starter's flock succeeds on an orphaned inode. So `tryAcquire` loops: after locking, it compares `fstat` of the fd with `lstat` of the name, dev and inode, and retries if they differ. The move operations are defaulted, and the destructor checks `fd_.valid()` so a moved-from lock unlinks nothing.

Tests should pin down the following:
- The candidate table: trailing slash in home, empty or relative home, and empty, relative or absolute test folder.
- `runtimeFolders()` returns the same result whether or not XDG_RUNTIME_DIR is set, and its first entry is /tmp/kalvex-<euid>.
- `chooseRuntimeFolder` keeps the first candidate when it is missing or private, and falls back when it is open to others, a symlink, or a plain file.
- The lock file is removed when the lock goes away.